The CSV catalog export writes two column titles without an accent, "Cod. Original" and "Cod. Produto For.". The first column, "Código", is spelled correctly. The header should spell all of them as "Cód." so the exported spreadsheet looks consistent and correct in Portuguese.

CsvCatalogo builds its header from a titulos list. That list holds "Código", "Descrição", "Pág. Catálogo" and the other titles, all written correctly with accents. Only "Cod. Original" and "Cod. Produto For." lack the accent on the abbreviation. They are QStringLiteral values like the rest, and the file is probably written out as UTF-8 with a BOM, so an accented "ó" here should be no harder to encode than the ones already in the list. The fix is to correct these two literals. Nothing else needs restructuring, and the column order and count stay the same.

Whatever reads or checks this header has to change with it. The export test keeps its own expected Cabecalho string with the same two unaccented titles. I'll update that test so it pins the exact header bytes, including the BOM and the "\r\n" ending. Any other place that compares these titles, such as an importer matching on them, still needs a look.